The lost-volume search trusts a boot sector's declared size too readily. An NTFS count that wraps past the disk's sector numbers, or is too small to hold the volume's own $MFT, is still used, and so is a FAT count smaller than the reserved sectors and FATs. The result is a listed volume with a nonsense size. Such volumes should instead be sized from what they actually hold. Separately, new finds are numbered from the last listed record. Past 65535 those 16-bit numbers wrap and repeat, so two records can share one index. Indexes must never repeat.

Right now `IsNtfsBootSector` only asks whether `total` is nonzero before reading `s + total` for the backup boot sector. It then appends the volume with `total + 1` sectors. A `total` of 2^64−1 makes that sum wrap. A `total` of 1 passes the test even though the volume cannot hold its $MFT. The "backup at the end" path subtracts `total` from `s` with the same unchecked value. `IsFat32BootSector` is just as loose. It accepts the declared count whenever `s + declared` fits on the disk, so a count of 1 on a FAT16 volume is listed even though it is smaller than the reserved area plus the FATs.

For NTFS I will call a count "sized" only if three things hold: `total < ~s`, and the clusters of both the $MFT and the mirror, each record two sectors long, fit inside `total` at `cl` sectors a cluster. I compare `cluster < total / cl` before forming `cluster * cl + 2`, so the check cannot overflow. An unsized count cannot be used for either the backup-boot read or the backup-at-end path. The volume can still be confirmed through its $MFT record. In that case I read record 0 from the $MFT, falling back to the mirror if the data there does not start with "FILE". I then size the volume with `NtfsVolumeSectors`, the same routine the deep search already uses, so the boot-sector path and the $MFT path agree. While I am there, the sectors-per-cluster field goes to 0 when `cl` exceeds 0xFFFF, instead of silently truncating.

For FAT, the layout checks already exist in the FAT engine's layout code. I will build a layout from the boot sector and accept the declared count only if it fits on the disk, the engine's soundness check passes, and the geometry is not flagged as suspect. Writing a second, weaker rule here would drift from what the engine actually mounts. When the count is rejected, I take how far the FAT reaches, clipped at the next volume of this disk already listed, or at the disk's end. If the disk size is unknown or at or below `start`, the ceiling falls back to the maximum. The per-sector entry count also moves to the shared helper. Testing whether a listed record is a volume on this disk is now needed in three places, so I will pull it into one predicate. I will add the containment query the deep search probably wants, so that copies of a record lying inside a listed volume are not listed again.

For indexes, `listed_.back().index + 1` assumes the last record holds the highest index, and the 16-bit cast wraps. Instead I start a counter above the maximum index in the snapshot and increment it. Once it passes 0xFFFF, further finds must not be listed. Callers of `Append` expect a reference to fill in, so I hand them a private scratch record that `ReportFind` ignores, and log the reason once. Because the class now owns a `unique_ptr<SourceRecord>`, I will define the destructor in this file, probably to keep the header free of the full type.

Tests should cover several cases. A list holding index 65534 on another disk gets only one more find, numbered 65535. The second find is neither reported nor logged as found, and the "taken" message appears exactly once. NTFS counts of 2^64−1, 0 and 1 should still give the true size when the backup boot sector exists, and a close overestimate when it does not. FAT16 counts of 1 and 200 should give the FAT's reach. Thousands of $MFT record copies should yield one volume and no repeated indexes.